When the lock password file has been replaced by a symbolic link, setting a password fails with an error, so the user cannot put a lock on. Setting one should instead put a fresh regular file in the link's place, never write into whatever the link points at, and then unlock with the new password. Separately, a stored hash with another algorithm or other cost parameters is run as it stands, so a file claiming gigabytes of memory can make each try or the start take very long. Such a file, like garbage or a folder in its place, should count as damaged and never be run. A missing file should be distinguishable from a damaged one.

Today PassFile::write refuses outright when the path holds a link: the existing test expects it to return false with a non-empty error, while exists still reports true and remove takes the link off without touching the target. That guards the target, but it leaves the user stuck. There is a lock that cannot be rewritten, and the only way out is to remove it first. The target is already left alone if the write never opens the path itself. A new file written beside it and renamed over it replaces the link instead of following it. The project seems to have an atomic file helper for exactly this, so write should probably go through it rather than through its own link check.

The test for the link case then changes meaning. Write must succeed. Afterwards the path must no longer be a symlink, verify must accept "pw", and remove and exists must behave as before. The existing tail still reads the victim file, so the assertion that its contents are unchanged stays in place and now also covers the successful write.

The other problem is in verification. A stored Argon2 string carries its own variant and its m and t parameters. A verifier that trusts those will run whatever the file says, and a value like m=3145728 means about 3 GiB and several seconds per try. Something larger could stall the start. Capping the cost at some ceiling would still let the file pick a slow setting under the cap. The simpler rule is that only hashes written with our own parameters are accepted: argon2id with exactly the m, t and other values write uses. Anything else is a damaged file and is never handed to the hash function. So checking the encoded prefix before any hashing is what matters.

That needs a result richer than a bool. I want checkStoredPassword, which only inspects the file, and verifyStoredPassword, which also tries a password. Both return a StoredPassword value of Missing, Damaged, Accepted or Rejected, so callers can tell "no lock" from "lock but unreadable" from "wrong password". verifyStoredPassword must return Damaged for a foreign hash without computing anything. A folder where the file should be is Damaged, not Missing. The test creates it as "PassW" in the data folder, which is presumably the pass file's name. The existing verify and exists probably become thin wrappers over these, and the callers in the startup path still need a look, so that a damaged file is reported rather than silently treated as no lock.

Edge cases to cover: the m field changed in place up to its comma; the t value changed to t=9; the variant swapped to $argon2i$ with the rest intact, which is otherwise a well-formed hash; a bare word "Secret"; and a lone newline. Each is written over a real file made by write, and each must come back Damaged from both functions.

The tests should pin the positive path too. A freshly written file checks as Accepted, verifies "pw" as Accepted and "PW" as Rejected, so the strict parameter match does not reject our own output. With no file at all, both functions should give Missing.